The update-info tool can only turn a version, size, address and what's-new text into an encoded update file. The updater now expects each announced update to carry a signature over the new program, and there is no way to produce one. A vendor needs to create a key pair once, with `keygen <path>`, and then run `--sign <key> <version> <program> <url> <whats-new>` to get an encoded update file that the program will accept. The private key must be readable by its owner only and must never be overwritten. Bad input must be refused with a message and no output.

Today the tool's tests cover only the plain form. It takes a version, a size, a download address and a what's-new text, and prints the encoded update info. A call with too few arguments exits with 2. The update info now has an `UpdateSignature` field: `readUpdateInfo` reads it, and `formatUpdateInfo` writes it only when it is not empty. The update checker is configured with a public key, and the other tests publish updates through a signed helper. So a release made with the current tool would carry no signature, and a vendor has no way to make one. The tool needs two new modes: one that creates keys and one that signs a program into an update file.

For signing, I want the tool to take the program file itself, not a size the vendor types in. The size and the signature then both come from the same bytes, and they can't disagree with each other. The test checks this. It signs a 16-byte program and expects `newSize` to be 16. It expects `checkUpdateSignature` to return `Valid` for that program's bytes, version 1001, and the public key read from the `.pub` file. Its other checks are that the output is uppercase hex only, that it decodes with `kUpdateInfoKey`, and that the UTF-8 what's-new text comes back through `gbkToUtf8` unchanged. That last check means the tool still converts the text to GBK, just as the plain form does.

Key generation writes the private key in PEM form to the path given, and a companion file at that path plus `.pub`. The `.pub` file holds 64 hex characters and a newline, so it is 65 bytes. Those 64 characters must equal `publicKeyOf` applied to the private PEM, so the two files can't drift apart. The private file must be created with mode 0600 from the start, not loosened and then tightened afterwards. If the key file already exists, keygen must exit with 1 and leave the old contents byte for byte as they were. Losing a vendor key by accident would be much worse than having to pick a new path.

These inputs are refused with exit code 1, nothing on stdout, and a message on stderr. The key path points at the `.pub` file instead of a private key. The key file is missing. The program file is missing. The program file is empty. The version is not a plain integer, such as "1.001". The address is unusable, such as "http:/". An empty program must fail even though it is readable, because an update of zero bytes makes no sense. Putting nothing on stdout on failure matters because vendors will probably redirect the output straight into the published file. A `--sign` call with one argument too few, or a bare `keygen`, is a usage error and exits with 2, like the existing form.

The test creates its files with a scratch directory and the `writeBytes` helper from the shared test support, which now lives under `tests/support`. It reads the files back in binary mode and checks the mode with `stat`. The keygen-then-sign path should get one end-to-end test like this one, not a separate unit test for each mode, so that what the tool writes is proven to be accepted by the same check the updater uses.